Each connection caps its unsent messages at kMaxUnsentBytes, but nothing caps the process as a whole. Many connections to servers that stop reading can together pile up far more memory than anyone expects. A process-wide bound on unsent bytes is wanted, and callers must not quietly ignore when a send is refused.

Today queueOnStream, scheduleWithinBound and the send methods return false only when a single connection's queued bytes and the message's own would exceed kMaxUnsentBytes, or when it has no stack. Because each scheduler counts only its own m_pendingBytes, a hundred stalled connections can each hold up to the per-connection limit. I plan to give the schedulers one shared byte budget, defaulting to the process's own, with a settable bound defaulting to kDefaultMaxUnsentBytesPerProcess. The scheduler adds each message's length to the budget when it queues it and gives the length back in forget. Its destructor returns whatever is still queued. I prefer this to summing over live connections at send time, which would need a registry and locking across connections.

The helper's comment then has to name the new reason for refusal. I will also mark it, and every send and scheduleWithinBound, [[nodiscard]]: a refusal is now likelier, and dropping it silently loses messages. Overrides in test doubles need the same attribute. Callers that discard the result have to be checked. A bound lowered below what is held must refuse sends without dropping anything already queued. Tests should pin down that a second scheduler is refused once a shared budget is full, and that destroying or draining a scheduler frees room in the budget again.